Several screens each carry their own private helper that turns a line icon or room-admin icon into a fixed-size QLabel. These copies have drifted: some set a transparent background and take a parent, others do not. We want one shared helper so icon labels behave the same everywhere.

In the calling banner there is a file-local iconLabel that takes a LineIcon, colour, size and parent. It builds a QLabel from lineIconPixmap, fixes it at size by size, and sets a transparent background stylesheet. The same helper appears again in another chat screen. A third copy takes no parent and sets no stylesheet. The participants screen has a variant that takes a RoomAdminIcon and hard-codes 22. A footer badge reaches for Section::iconLabel. Each copy was probably written locally, so the background handling has drifted. I will move a single iconLabel into a widgets header, include that header from each caller and delete the local copies.

For the room-admin case I don't want the shared header to depend on roomAdminIconPixmap. So I plan an overload that takes a ready pixmap and a size. The participants rows will pass roomAdminIconPixmap(…, 22) and 22, which keeps the rendering the same. The LineIcon overload keeps the parent argument with a default, so callers that pass nothing still compile. Two questions remain. Does adding the transparent background change how labels look on screens that never set it? And can Section::iconLabel be retired? A small test should check that the label's fixed size equals the requested size, that its pixmap is set, and that the parent is taken when one is given.